When a sundial plane holds the polar style and the style's trace runs upright, the centre lies at infinity along the vertical line x = 0. The summary still prints the centre's abscissa CX as infinity, but the abscissa is known to be exactly 0. The report should print CX = 0 in that case, while CY stays at infinity, so that the printed coordinates are correct.

Today PrintAnglesAndCentre builds both CX and CY with the same coordinate lambda. Whenever v.centreAtInfinity is set, that lambda prints NumberOrInfinity(kAtInfinity) for both. This is right for a trace in a general direction. When the style's trace runs upright, though, the centre sits at infinity along the trace itself, the line x = 0. Only its ordinate is unbounded, and its abscissa is exactly 0. FrameValues has no field that records this case. TakeMeridianAlongStyle already receives traceUpright, but it only uses it to decide PM and MS.

I'll add a boolean centreOnUprightTrace to FrameValues, defaulting to false, and set it from traceUpright in TakeMeridianAlongStyle. When the flag is set, the CX item prints Number(0). I set the flag before the RaysAlongPlane check, so it holds even when M and S end up at infinity, because the centre's position does not depend on that sun. I'm not forcing centreX to 0 inside the coordinate lambda, since CY must still print infinity. A separate flag keeps that lambda generic. I'll also reword the comment so it says the vertical line through the centre is the trace itself. Tests should pin CX = 0 with CY at infinity for an upright trace, and both at infinity for an oblique one.